The --run-for report's closing lines (keyboard focus, then frames per second with window count, size and renderer) are written separately by the SDL screen host and the Wayland host. Tests read these lines, so both hosts must print them identically. Today the SDL path also divides by elapsed seconds without guarding against zero.

Right now print_run_report on the SDL side and host_print_report on the Wayland side each print "keyboard focus: yes/no" and then the frames-per-second line with their own fprintf calls. The format strings happen to match, but they are two copies that can drift apart. They have also already drifted: Wayland prints 0.0 frames per second when seconds is not positive, while the SDL path divides frames by seconds unconditionally. Because tests parse these two lines, I want a single place that writes them.

I'll declare screen_print_report_end in this header, next to the other shared screen helpers. It takes focus, frames, seconds, window count, the first window's width and height, and the renderer name. I'll define it beside print_run_report and switch both hosts to call it. The shared version keeps the zero-seconds guard, so SDL gains it too. I'm passing plain values rather than a ScreenWindow or WaylandView, because the two hosts store their windows differently. Wayland already substitutes 0x0 and a default renderer string when it has no views, so it can pass those through unchanged. A test should confirm that both hosts print exactly the same two closing lines, and that zero elapsed seconds yields 0.0.